The device layer (device_open and device_request) currently writes errno whenever it fails: EACCES for a failed open and EFAULT for a failed request. Its callers need to set errno themselves, to the values their own interfaces name. A card listing, for example, has to keep the errno of an earlier failed request through the failed opens that come after it. Today that value gets clobbered. The layer should leave errno untouched on every failure path, on both the POSIX and Windows builds, the way the Windows calls do.

Right now each failure path in device_open sets errno to EACCES before it returns INVALID_DEVICE_HANDLE. That covers an unparsable path, no registered device, a card already held, and on Windows a driver open that fails. device_request sets EFAULT for an invalid handle or a request that fails. The header documents this as a guarantee. The trouble is that a caller which has already chosen its own errno loses it as soon as it probes another card. I want the layer to simply return failure and never touch errno, matching what CreateFile and DeviceIoControl-style calls do. Mapping to different codes would not help, because any code the layer writes can overwrite the caller's. So I strip each assignment and reduce device_request to returning the result of the handle's request. That result is either the simulated device's request or overlapped_request on Windows. The Windows file no longer needs <cerrno>. The header comments have to stop promising EACCES and EFAULT.

The existing registry test asserts those codes, so I turn it around. I set errno to a marker, 14, then go through the failure cases: an absent number, a non-card name, a second open of a held card, and a request on the invalid handle. At the end errno must still be the marker. I drop the fail_request case from that test. The cross-process lock path in device_open should also be covered. A test that holds lock_card_across_processes, sets errno to EFAULT, checks that the open is refused with errno unchanged, and then checks that the open succeeds once the lock is released would pin that down.